The logger simulator's line-rate option paces only the replies, and only for their own bytes. A reply to a long request can therefore start before that request could have finished arriving on a real line at that baud rate, and the host's timing is never tested against a realistic round trip. The simulator should not answer until the request would have fully arrived, and then take its own wire time as it does now. It should also offer a fault that stops a reply after its first n bytes, given as cut=<n>. That lets a truncated reply of a chosen length be exercised alongside the existing faults.

Today `LoggerDevice::send` adds the wire time of the piece it is queuing: 10 bits a byte, rounded up, and only when `m_options.lineRate` is positive. `handle` builds the reply and takes the delay before the first piece from the `Late` fault alone. The request's own bytes never count. So at a slow line rate a reply to a long request goes out as soon as it is parsed, which is earlier than any real device could answer. I want the first piece of the reply held back by the time the request spends on the wire, on top of any `late=` delay. This covers the split case too, since its first piece takes `lateMs`, while the second piece keeps only `splitMs` plus its own wire time.

I'll lift the byte-time arithmetic out of `send` into a small `lineMs(bytes)` helper. `send` then uses it for the outgoing piece and `handle` uses it for `request.size()`. The two must round the same way, and writing the formula twice invites drift. The helper returns 0 when the rate is zero or below, so the default behaviour of answering at once is unchanged.

The new `Cut` kind goes into the `parse` table under "cut". In `handle` it truncates the reply to `value` bytes. It sits after `Short`, which chops from the end, and before `Extra` and `Pair` append, so the cut applies to the bare reply rather than the padded one. If `value` is at least the reply length, truncate leaves the reply whole, which is acceptable. The main program's help text needs the cut=<n> line, and the --line-rate description should say that a reply waits for the request to arrive. A test should check that at a low line rate the first reply byte comes no sooner than the request's wire time plus the reply's own. Another should check that cut=n delivers exactly n bytes.